When a student's automaton is wrong, the solution check only answers "wrong" and says nothing more. The student should be told a concrete word on which their automaton and the solution disagree. The result should name the same words the class grading names, so that what a student sees in the workbook and what the teacher sees in the grade report match.

Right now CheckSolution validates the student's automaton and then calls CompareLanguages against the lesson automaton. It keeps only the equivalent and budget_exceeded flags, so a Wrong verdict carries no detail. The class grading already works out witness words through GradeAutomaton. I'll use that in place of CompareLanguages, so the workbook and the grader never disagree about which words count as witnesses. Running a second search for counterexamples would risk that. SolutionCheck will gain the witness list, in the grading's own order, and a ready-made hint sentence. The budget-exceeded path keeps its NotCheckable verdict and its message.

The hint describes the shorter witness. If both are the same length, the wrongly accepted word wins, because it comes first in the list. ShortestWitness takes the first element as its starting point, so it must only be called on a non-empty list. CheckSolution checks for that before calling it. The sentence depends on accepted_by_solution, and the empty word needs to print as "ε", which probably comes from WordText. The workbook shows the hint as the tooltip on the wrong-verdict window.

The tests should pin the exact hint text for an empty-word case, a wrongly rejected case and a wrongly accepted case. They should also check that the witnesses match GradeAutomaton's output word for word and run for run.